The game loop's rule steps draw, caption and play sounds themselves. A piece landing, a settle cycle, garbage arriving, a board won or lost, and the clock running out all reach straight into the screen, the sound styles and the captions. Because of that, nothing can watch what the rules did without a real screen and mixer, and a test can only infer outcomes from side effects like sounds played. I want a game to be able to say who is told about these events, with the normal on-screen behaviour as the default when nobody is named.

Right now fall_step takes the screen, one player's color_style and sound_style, and the PeerLink, so that it can draw and sound a landing itself. tumblor_event does its drawing from the GameSetup it is given. In the loop's files, win, lose and time_is_up each call stop_clocks and play_sound directly, and abandon calls stop_clocks. settle_step captions incoming garbage, plays SOUND_GARBAGE1 and redraws the opponent's grid. next_piece_comes_in and setup_player call draw_next_piece. The presentation is spread through the rule code, so it cannot be swapped out.

I am adding a forward-declared Presenter with a pointer in GameSetup. It defaults to null, and null means the screen. fall_step takes a Presenter reference in place of its screen, style and peer arguments, and tumblor_event takes one alongside its GameSetup. Passing a reference makes the callee stop caring whether the object is the screen or a recorder. event_loop builds a ScreenPresenter from the setup and uses it only when the caller gave no presenter, so the drivers, the network game and the demo keep working without changes. The other way would be a flag that turns drawing off, but that leaves the code tangled and still gives a test nothing to read. The rule that outcome sounds must come after the clock is stopped, because stopping matches every sound of the style file, now belongs to whoever presents the outcome. The screen presenter has to keep that order. stop_clocks then has no callers, so it goes.

A test should run event_loop with a recording presenter for two cases. On a board with no garbage, the first landing wins. On a full board, the next piece finds no room and loses. The recorded events should be dealt, landed, dealt, then won or lost, and the outcome should be the last event. No outcome sounds should play, which shows the screen presenter was not used at all.